Several reading exercises, including the incomplete sentence, the scrambled sentence and alphabetical order, each build their end-of-run rule with the same copied code. That code records the mark, feeds the mean and may update readability. The copies should be shared, so the rule stays consistent and is easy to reuse.

Today PhraseIncomplete, PhraseMelangee and OrdreAlphabetique each build a cadre::RegleFin by hand. They set compte to a lambda that says whether the run counts. They set minuterie to that same lambda. Their replier returns early when compte is false. Otherwise it computes note(), stores plateforme::borne16 of it in core::etat().reponses_justes, and calls cumuler_moyenne with its rubric. The two sentence exercises also call cumuler_moyenne_lisibilite(PremierCas::note_nulle), and OrdreAlphabetique does not. Only the rubric, the compte condition and that readability step differ.

I'll add one helper in cadre. It takes the rubric, the compte and note callables, and a readability flag, and the three exercises call it. Passing std::function rather than a virtual interface keeps each exercise's own predicate intact. The replier has to capture compte and note by value, because the helper's parameters go away when it returns. OrdreAlphabetique passes false so its behaviour stays the same. A test should check that a run that doesn't count records nothing. It should also check that the readability mean changes only when the flag is true, and that reponses_justes gets the clamped mark. Other exercises that copy this same code probably exist, and they still need a look.